In the account add/edit form, the password box shows the password in the clear. A mouse selection of it goes into the PRIMARY selection and stays there after the form closes, and it can outlast the main window too. The selected password should be marked secret and taken off once the form is gone. A clearing that fails while the program is locked should be tried again later, not dropped when the main window closes.

Today frmMain holds a ClipboardGuard by value, so the guard dies with the window. AccountForms creates frmPasswordDataEntry with only session and messages, so nothing watches the password box's selection. I want one guard that lives in AppController, is created alongside the IdleWatcher, and is passed into frmMain when it opens the main window. That way a clearing that failed at a lock can be retried when the sign-in screen is active, and whatever is left is cleared at program end.

frmMain keeps a default of nullptr for the guard, so any other construction, probably tests, still works. In that case it owns a unique_ptr and binds its reference member to whichever guard applies. Member order matters: m_ownClipboard has to be declared before m_clipboard. AccountForms takes the guard by reference and passes its address to each frmPasswordDataEntry in add, edit and the health-report edit. The form calls guardSelection on PasswordText only when it is given a guard. A test should check that a selection made in the password box is cleared after the form closes, and that the guard survives the main window's destruction.